When the simulated machine's datastore cannot be read or written, the simulation's own machine error escapes through the agent into the calling program. Search, download and install jobs can also fail on their worker threads, where nothing catches them. The real Windows Update agent reports a damaged datastore with its datastore error, WU_E_DS_UNEXPECTED. The simulated agent should do the same, so that programs under test see the error they would see on a real system, and jobs should end with that error as their result instead of crashing.

Today TAgentStore hands out the whole TMachine through Machine() and MachinePointer(). Agent code reaches past the store in several places: DriversExcluded reads the registry directly, Search reads the "searchWarnings" fact, and the download step reads "timing" facts. Catalogue, SetState and HistoryCount call FMachine->Store().Read/Change themselves. Any EMachineError thrown from the datastore therefore travels straight up to the caller. No one place exists where it could be translated.

I want TAgentStore to be the agent's only way into the machine. I'll remove Machine() and MachinePointer() and add Read and Change wrappers that run the work inside the datastore's read or change. A single helper catches EMachineError there and rethrows it as EOleSysError(WU_E_DS_UNEXPECTED). I'll also add Fact, FactField and RegistryValue, so callers no longer need TMachine or machine.h. Keeping TMachine visible and wrapping each call site would leave the next caller free to forget the translation. The header comment will state the contract, including that nested calls join the outer read or change. I'll keep the ownership and transaction semantics of the datastore itself as they are.

Job threads need their own handling. A search's failure should be stored and rethrown from Result(), the way EndSearch fails. A download or install step should become orcFailed carrying the HRESULT. I still need to check whether FactFlag, SetFactFlag and RegistryValue should also go through the translation. Tests should break the datastore and check that synchronous calls throw WU_E_DS_UNEXPECTED, that a search's Result throws it, and that an update job reports orcFailed with that code.